Memory transfers and memory-row actions on the IC-821 window need tightening. A download that the radio partly refuses should end with one summary box naming the refused channels, not a box per channel. If the radio goes silent mid-download, there should be one no-response box, with the transfer stopped and the busy LED off. Uploading a "BLANK" row should clear that channel. Double-clicking a row should tune the radio and resume following it without storing anything. A blank channel should be labelled "Blank channel" on both bands. Users need these transfers to end cleanly and report honestly.

The IC-821 tests already cover a transfer that gets no answer at all: one box, nothing put back. They do not cover the mixed cases. A download where the radio answers NG for some channels has no pinned outcome. Neither does a radio that answers the first channel and then falls silent. Memory-row actions are not covered either: uploading a blank row, double-clicking a row to tune, and the display of a blank channel. The session and panel tests for the 756 and generic sessions are growing the same cases. This file is where I pin down what the IC-821 form itself shows the user.

For the partly refused download I set range to 4 and make channels 2 and 4 refuse. Exactly one modal should appear, reading "2 channels read, 2 refused by the radio: 2, 4". Afterwards transferring() and Downloading() must both be false, and requestState() must be back at 5. The risk is that each NG raises its own error box while the transfer is still running. The summary should come only from the end of the transfer, once the transfer flag has dropped. That ordering probably needs a look in the session's NG handling.

For the silent radio I allow four answers, which covers the first channel's commands, over a range of 3. I expect a single "No Response, Your CIV Interface is Not Connected or is Turned Off" box. The transfer and download flags must be cleared. The BusyLed must stop blinking, because an LED left blinking after an aborted download is the kind of leftover state users notice. Row 0 must keep the 014.195.000 that was read before the radio went quiet. A partial read should not be thrown away.

For uploads, a row whose frequency is "BLANK" should select its channel and send the clear command, memoryCmd(3). It should write no frequency or mode for that row. The next row then follows the normal sequence: memory, freq, mode, duplex, then memoryCmd(1). I only compare the leading frames, because whatever trails after the last channel, such as putting the band back, is covered elsewhere. No modal should appear. The session test suggests that an unconvertible frequency writes nothing, while a missing one clears its channel like "BLANK". Blank handling is probably meant to be tolerant of case and spaces, judging by isBlankFrequency.

Double-clicking a row is a tune, not a store. The frames should be memory(5), freq, mode(5) and duplex(0), then readFreq and readMode, so the form follows the radio again. There should be no memoryCmd(1). After that, requestState() returns to 5, EMainFreq shows 145.500.000, the LED is quiet and no box appears. This readback also changes the existing 821 panel test, whose final unstored write now ends with readFreq and readMode. The blank-channel test sets radio->blank, clicks BUpdate and expects LMainBlank and LSubBlank to be visible with the text "Blank channel". With blank cleared, both labels should hide and the frequency should read 014.195.000 again.

Finally, the frames-menu test gets a few more checks. The current subwindow should hold the form itself and should not be maximized. The memory window should already be visible, opened behind the form, so the area holds two subwindows before the menu switch is exercised. To find the grid for setCurrentRow I need the memory grid header included.